Several lines in this file run past the project's line-length limit, and other sources have the same problem: a long substr call in parse_parameter_declaration_names, a while condition that has its ++e on the same line, an if in the emit lambda, and the ternary that looks up a named RpcParam. These lines should be wrapped to match the formatting style used elsewhere, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

Today parse_parameter_declaration_names splits the declaration on commas and, for each piece, reads the name that follows '@'. The piece's decl.substr call and the while loop that scans alnum, '_' and '#' characters are each written on one line that runs past the column limit. In substitute_params_with_declarations, the emit lambda puts a space before a literal when the previous character is a name character, '.', a quote or ']'. That check is one long line. So is the ternary that skips "@@" system variables and otherwise looks the name up through named. Nothing is wrong with the logic. Only the layout breaks the width the rest of the codebase now follows, which is about 100 columns, judging from the wrapping in the other files.

I am only reflowing. Each long expression moves its right-hand side to a continuation line with a four-space indent, or its body to the next line with a two-space indent, and I keep the bodies of the while and the if without braces, the same as now. I am not restructuring or renaming anything, because mixing a semantic edit into a formatting pass would hide it. There are no edge cases to reason about beyond making sure every token and condition stays exactly as it is, including the `end > i + 1` and `sql[i + 1] != '@'` guards. The existing tests for parameter substitution and declaration parsing should pass unchanged. No new test is needed, since the goal is byte-for-byte identical behaviour.